The Add dialog's file filter comes straight from the language file. The dialog therefore opens on whatever that file lists first, and that first line may not cover every format the program can actually read. The filter should instead start with a line that matches every supported audio extension, so users see all their files by default. The language file's own lines should follow it. The label for that line should be translatable, with a sensible English default when a language gives none.

In ApplyLanguage, OpenDialog1.Filter is set to Text("OpenDialog", "Filter") and nothing else. The first group of that filter is whatever each language file wrote, and it is maintained by hand. It can drift from the extensions the probe code really accepts. The probe code already exposes the list as tandrel::AudioExtensions(), so I'll build a leading line from it rather than ask every translation to keep its list in sync. A small helper in the anonymous namespace, AddDialogFilter, takes a label from a new "AllAudio" key and falls back to "All audio files" when the key is empty. It makes "*ext" patterns and writes the label with the comma-joined patterns in parentheses, then a pipe, then the semicolon-joined patterns. If the language filter is non-empty, it is appended after another pipe. I need to include audio/Probe.h.

The language test that checks the filter's first 19 characters against "All supported files" will break, because that text now comes after our line. It should instead check that the filter contains "|All supported files(". The fake dialogs should record the filter passed to GetOpenFileNames. A test can then pin down that the filter begins with the all-audio line and lists every extension.